The multi page's controller row (the four W/X/Y/Z controller lists and their captions) is laid out by the main window's arrangement code, away from the rest of the multi page's layout, which happens when that page builds its strips. The row should be laid out by the page itself, when it is built, right after the strip columns. The behaviour should stay the same: one row across the group, in the largest type in which the widest controller name fits, and a wider, scrolling page when even the smallest type is too big.

Today the main window's ArrangeWindow fits the controller row through a FitControllerLists that lives in the same file. That function finds the four labels and lists by name and works out the room left after the captions, the group's margins and the gaps. It then lowers the lists' font half a point at a time, from the current size down to 7.0, until the widest item times four fits. It widens the group when nothing fits and places label and list pairs left to right. The strip columns, though, are laid out in MultiPage::Build. So the page's layout is split across two places, and the row's fitting need not run when the page is actually built. That is probably why the controllers belong beside LayOutStripColumns.

I'll move the function into the multi page's file and call it from Build on the gbMultiControllers group, after LayOutStripColumns and before the group is shown again. The old code used the main window file's Margin, so the page needs its own constant for the group's inner margin; I'll use 4. I won't copy the half-point loop a second time. GlobalsGroup::LayOut has the same loop, so a shared tolvar_ui::ShrinkTypeToFit that sets one font on every widget and stops when a predicate holds serves both. The predicate recomputes need on every step, so need still holds the width for the chosen size afterwards.

Edge cases stay as they were. If even the smallest size fails, the lists keep that size and take need as their width. The group grows to fit captions, lists and gaps, and the page scrolls. If room is small or negative, room / count loses to need through the max. If there is spare room, the lists share it evenly. Besides the new helper in the shared UI code, ArrangeWindow has to drop its call and its comment. The old function leaves the main window file, and GlobalsGroup switches to the helper.

A test should build the multi page and check four things. The four lists have one font and one width, at least each list's ListWidthForItems. Caption and list pairs run left to right without overlap, starting at the margin. The group is at least as wide as the row. And on a wide group, the type is left at its starting size.